Only $GPGSV is read today. GSV from GLONASS, Galileo, BeiDou, QZSS, NavIC or combined "GN" talkers is dropped as an unknown sentence, so the satellite view and signal bars show only GPS on a multi-constellation receiver. GSV from any satellite talker should be accepted and feed a sky of all systems. The twelve GPS slots should stay GPS-only, so existing GPS-slot behaviour does not change.

Right now the GSV entry in the sentence table uses a GPS-only talker rule, so KindOfAddress returns None for "GLGSV" and similar addresses, and dispatch reports them as Ignored. The cause is that the single GPS record, with its twelve slots, was the only place GSV data could go. I drop the GpsOnly talker rule and give GSV the same Any rule that GGA, RMC and GSA use. Every talker's GSV then goes into a new sky of all systems held on the receiver state. Only GPS talkers still fill the twelve slots, so a GLGSV leaves slot 0 empty. I keep the slots rather than replacing them because existing callers and tests depend on them. GSA also feeds the sky so it can mark satellites in use.

The header comments here need to match: the file overview and the KindOfAddress rule text should no longer say GSV is GP-only. Tests need to check that every talker maps GSV to Gsv. They should also check that a GLGSV parses and puts one GLONASS satellite into the sky without touching the GPS slots, and that a fourteen-satellite GPS cycle puts all fourteen into the sky. The bad-checksum test that used GLGSV as an unknown type needs a different unknown sentence.